The scan benchmark only measures collections of 2,000 and 20,000 albums. Nothing checks whether scanning a very large library of 100,000 albums (110,001 folders) keeps its advantage over `find` or keeps the window responsive. The large-collection benchmark already uses that size, but only for memory and the window's freezes. The scan benchmark should also run at 100,000 albums. There the scan should take at most 0.7 of find's time, median over the pairs, and its longest stretch without window events should stay below 16 ms. This way, performance regressions that only show up at scale get caught.

Today the scan benchmark builds its collections with a local makeCollection: ten albums per artist folder, each album holding a hard link to one lame-made MP3. It runs interleaved pairs of the scan against `find ROOT -iname '*.mp3'` at 2,000 and 20,000 albums. It reports the median ratio at 20,000 with a 0.6 target, compares growth between the two sizes, and requires the longest gap without window events at 20,000 to be under 16 ms. The large benchmark and the startup benchmark each have their own makeCollection, and each differs slightly. The large one uses raw mkdir, five-digit artist names and two source files under a per-file link limit. The startup one falls back to copying when linking fails.

The gap is coverage at scale. The large benchmark already exercises 100,000 albums in the real window, but it has no reference to pair with, so it cannot say whether the scan itself holds up against find there. I want the scan benchmark to add a third size of 100,000 albums with the same kind of measurements. At that size, a single hard-linked file would likely exceed the file systems' link limits, and the large benchmark already splits links across files for that reason. So three copies of collection building should not keep diverging. I move the function into one shared helper that all three benchmarks include. It handles the link limit by using more than one source file, which is why the header comment now says "hard links of files". The helper itself needs a check that it takes a single mp3 path and still produces real content at 100,000 albums.

In this file the change is mostly additive. The sizes vector gets a third entry. The collection loop calls tw::bench::makeCollection. The new reports cover the scan and find times at 100,000 as information, the gap against the same 16 ms bound, and the ratio against 0.7. The target is looser than 0.6 because at 110,001 folders both tools are dominated by directory traversal, and I expect less headroom there. The growth check stays between 2,000 and 20,000. I don't want to redefine it now. The index-based access through sizes[1] and sizes[2] depends on the order of the vector, so the new size has to go last.

TW_BENCH_PAIRS now applies to both 20,000 and 100,000. The loop's pair count logic probably treats every size other than 2,000 the same way, but I should confirm that it multiplies only the small size, so that 100,000 does not get tripled. Run time grows noticeably at this size, and building 100,000 albums once per run is acceptable.

The gap figure here is the scan's own share of blocking time, measured against a fake display. The real window's freezes belong to the large benchmark, which now watches the scan including its end. The comment should say so, so the two 16 ms targets aren't mistaken for duplicates.

The benchmark should pin down four things at 100,000 albums. The collection builds without link failures. The scan finds every file. The median ratio is at most 0.7. The longest gap is below 16 ms. The existing 2,000 and 20,000 results should be unaffected by the move to the shared helper.